Starting a download can freeze the app. When the environment names no proxy, each attempt asks the desktop's proxy settings first, and it waits for the answer on the main loop. If the desktop resolver is slow or never answers, the transfer hangs with no timeout and the UI stalls with it. The lookup should not block. It should give up after a bounded wait and send the request direct, and the app should be told so it can log it. The connect timeout and the retry pauses are also fixed constants, which makes tests slow. Tests should be able to shorten them.

Today `beginAttempt` sets the URL and then calls `setProxyForAttempt`, which runs `desktopProxyFor`. That function calls `g_proxy_resolver_lookup` synchronously and takes the first answer curl can use. Until the resolver returns, nothing else on the main loop runs. Its only guard is `desktopSettingsReadable`, and that check only runs when `XDG_CURRENT_DESKTOP` mentions GNOME. The other waits are constants: `kConnectTimeoutSeconds` is 30, and the first retry pause is one second, doubled by shifting `kFirstRetryPauseMicroseconds` by `retries - 1`. A test cannot make any of these shorter.

The blocking call is the cause, so the lookup has to go asynchronous. It needs its own deadline and a way to be abandoned. I will add a `FindingProxy` state between setting the URL and handing the handle to curl. The lookup object owns a cancellable and a deadline source, and its callback lands in `proxyFound`. I could put the synchronous lookup on a worker thread instead, but that leaves a thread stuck on a resolver nobody can cancel. The transfer is already built around main-loop sources, so the async form fits better.

The deadline is `limits.durations.proxyLookup`, clamped so it never runs past the transfer's own deadline. When the answer arrives, the transfer deadline may already have passed; in that case the transfer fails as timed out. On a timeout the delegate hears the reason through the new proxy callback, and the request goes direct. When there is no resolver, I set an empty `CURLOPT_PROXY` so a previous attempt's proxy does not linger. The callback may drop the owner's reference, so `proxyFound` needs to hold `shared_from_this`. It must also return if the transfer stopped during the callback. `moveTo(Stopped)` resets the lookup so that no answer arrives later.

A second attempt now has more to set up, so the scattered per-attempt fields should move into one `Attempt` record that `beginAttempt` resets wholesale. Those fields are `attemptResult`, `lastActivity`, the speed window, `headerLines`, and the `error` with its `errorRetryable` flag. The error becomes a `Failure` with a curable flag. `noteFailure` keeps the first one, which lets `resumeBody` pass the write error without overriding a cause already noted.

Because the failure is no longer cleared on entering `Waiting`, `pump` must not conclude again while a retry is pending. Retry decisions move into a `RetryPolicy`. It takes its pauses from `limits.durations.retryPauses`, and the 5xx rule moves into it. `.at(retries - 1)` throws past three pauses, so the policy probably has to cap retries at the number of pauses; that needs checking. `setRange` now runs each attempt, and a `Continuation` taken from the received headers replaces `validator`/`rangesOffered`. The header parser's switch to `refusesRanges` has to agree with it.

The limits header, the delegate interface, and the downloader's log calls change alongside. `willRetryAfterError` gains the pause, and the downloader logs the ignored proxy. Tests should inject a fake `GProxyResolver` through `limits.proxyResolver`. With a resolver that never answers and a short lookup wait, the request should go direct and the delegate should get the reason. With a `maxDuration` shorter than the lookup wait, the transfer should fail as timed out. Cancelling during the lookup should bring no callback afterwards. A proxy answer should be used for the attempt. The retry pauses should follow the configured values. A body that breaks off should still continue after a retry.